Writing a default repr such as "<Foo object at 0x...>" for an unsupported value costs more than it should. The encoder works out the address's hex digit count to size the output, and then writing the pointer works it out again. Writing the pointer also decides again, on every call, whether the letters are lower or upper case. This is a hot path, so the repeated work should go, with the output bytes staying exactly the same.

Today PointerFormat::write calls digit_count(value) itself. It also derives the letter step from digits[10] on every call before passing it to detail::hex16. In the encoder, write_default_repr already calls format->digit_count(address) to compute the size it checks against the budget, so the count is taken twice. I will split the digit writing into a write_digits(value, n, out) that takes the count from the caller. write() keeps its contract by computing n, delegating, and returning 2 + n. The encoder then keeps its digits local and passes it through. Because the format is fixed once it is chosen, I will compute the step once in a constexpr constructor from digits_[10] and store it as letter_step.

Caching a step that is derived from digits_[10] assumes digits has at least 11 entries and that index 10 is 'a' or 'A'. Anything else falls to the upper-case step, as it does now. The new constructor probably affects how other places build a PointerFormat, so those need a look. Tests should pin byte-identical reprs for lower- and upper-case formats. They should cover addresses near min_digits, and a full 16-digit address where the shift amount is zero.